The Mac and Linux back ends each carry the same copy of some shared behaviour. Both decide whether a folder is a package (an app, a framework and the like) from the same list of folder extensions, and both move items to the Trash the same way through Qt. The eject tools also keep a private helper for running a tool. Each platform should get this behaviour from one shared place, so it is written once and cannot drift apart between platforms.

Today MacFileResources::isPackage checks that the path is a directory without following a link, then looks up its extension, ignoring case, in a static list of bundle extensions held in the file's anonymous namespace. LinuxFileResources also overrides isPackage, and it probably does the same thing. In the same way, MacWorkspace and LinuxWorkspace each define an identical moveToTrash around QFile::moveToTrash. That method falls back to "Could not move '%1' to the Trash" when Qt gives no error text. The Linux eject code has its own file-local runTool as well.

My plan is to make FileResources::isPackage and Workspace::moveToTrash plain virtuals with default bodies instead of pure ones, and to drop the platform overrides. That is better than a new helper base class, because a platform with a different idea can still override. The extension list and the check move, unchanged, next to the base definition. runTool becomes runEjectTool, declared in the eject-tools header, so others can share it. I need to make sure the base source file includes PathUtils, and that no other subclass relied on the pure virtual. Tests should pin down a few cases. A symlink to a ".app" folder is not a package. A regular file named "x.app" is not one either. Extensions with mixed case such as ".APP" should still match. The Trash error message should stay the same.